The shared test-support code has accumulated duplication. Several suites copy the same lambda that turns a parameterised table row into a test name from its `name` field. The command tests keep a private byte-sequence generator that other suites could use. The header puts each small step helper over several lines, and it defines a port method inline that would sit better beside the others in the source file. I want the shared header to offer these common pieces once and to stay compact, so suites stop re-declaring them.

The header declares the ReadStep builders: reply, reply_status, raw, timeout, io_error and waiting. It also declares obuffer_bytes and the RecordingPort test double. Every builder except waiting is a one-line function spread over three lines. RecordingPort::discard_input has its body inline. It pops leading reads marked waiting, the same idea as the zero-timeout read path in the source file, yet the two live in different places.

I'll collapse the one-line helpers onto single lines. I'll move discard_input's body into the source file next to read and write. I'll also add two shared helpers to the header. The first is a declaration of counting(n, seed), which fills n bytes with seed, seed+1 and so on. It moves from the command test file into the shared source. The second is row_name, an inline constexpr generic lambda returning std::string(info.param.name). Making it a lambda object rather than a function template lets INSTANTIATE_TEST_SUITE_P take it directly as the name generator, with no explicit template arguments.

Other code has to follow. The command tests drop their local counting. The link, transfer, failure and request suites pass row_name instead of their own lambdas. LinkTest's pattern can reuse counting. That changes its bytes from a stride of 3 to a stride of 1, so any expectation built from pattern probably needs a look. The refactor should keep every existing test passing, and discard_input must still drop only the leading waiting steps, stopping at the first non-waiting one.